The menu callbacks still include the panel handles header from the app directory, but that header now lives with the panel code. The include needs to follow the header to its new location. While there, the small error-display helper's name and lack of documentation should say plainly that it only shows a popup for failing codes.

Right now the menu callbacks file pulls in the panel handles header from the app directory. The panel handles belong with the panel code, so the include has to point at the panel location instead. Probably other files include the old path too, and each of them needs the same update. The build breaks wherever one is missed, so I should search the whole project for the old include and confirm nothing still refers to it.

The local helper FehlerZeigen passes a nonzero code to VEK_Fehlerpopup and does nothing for zero. Its name does not say that a popup is involved or that success is silent. I am renaming it to FehlerPopupZeigen and adding a one-line comment that states this behaviour. It lives in an anonymous namespace, so the only callers are the Laden and Speichern callbacks here, and both have to switch to the new name.

The behaviour stays the same. A test, if any, only needs to show that a nonzero result from LeseParameterAusDatei or SchreibeParameterInDatei raises the popup and zero does not.